ReadSome with a timeout misreports a race. When bytes arrive just as the wait is cancelled, it returns those bytes but also sets the timed-out flag, so callers may treat real data as a timeout. A timeout should be reported only when nothing was read, and then zero bytes should be returned. The timed WriteAll overload, and the transport's stalled-write handling built on it, should also go: transport writes should be plain blocking writes. The run-wait-cancel-drain sequence should be written once rather than copied.

Today ReadSome starts an async_read_some on the channel's own io_context and runs it with run_for for timeoutMs. If the handler has not fired by then, it cancels the socket, restarts and drains the loop, and then checks the result. When ec is operation_aborted, or when ec is clear, it sets *timedOut and returns n. The second case is wrong. A clear ec after the cancel means the read finished with data in the short window before the cancel took effect, yet the caller is told it timed out and handed n bytes with it. A caller that trusts the flag can drop or mishandle that data.

I will move the restart, run_for, cancel and drain sequence into a small helper, RunFor, that returns whether the operation finished in time. ReadSome then reports a timeout only when RunFor returns false and either ec is operation_aborted or ec is clear with n equal to zero. In that case it sets the flag and returns 0 explicitly. Bytes that arrived during the cancel are returned as a normal read with the flag untouched. Any other error still goes to ThrowReadFailure. One edge to keep in mind: if the read completes in time with an error, RunFor returns true and the error is thrown as before.

The timed WriteAll overload had the same cancel-and-drain code, copied, and I am removing it along with its declaration. TcpTransportChannel::Write is its only caller here. It now calls the plain blocking WriteAll, so the connect-deadline and idle limits, and the PeerSilentError marked as a stalled write, no longer apply to writes. The read side's silence handling stays as it is. PeerSilentError's stalledWrite argument, and any message text that depends on it, probably become unused and need a look. So does anything else that relied on a write giving up.

A test should pin down the read semantics. With no data before the timeout, ReadSome returns 0 and sets the flag. With data already waiting, it returns the bytes and leaves the flag clear. A peer error still throws. The data-during-cancel race is hard to force, so checking the conditions is the realistic way to cover it.